`tessal-pack inspect` refuses package paths that are not regular files, such as a named pipe, `/dev/stdin` or shell process substitution, even though their contents are readable. Inspect should accept any readable path, and report real read failures the same way other read errors are reported.

Right now `Inspect` first checks the argument count. It then calls `std::filesystem::is_regular_file` with an ignored error code. If that returns false, it prints "is not a readable file" and returns `kUsage`. That test is stricter than "readable": a FIFO or character device fails it even though it can be read. The check also duplicates whatever error handling the read into `Bytes bytes` already does. I could widen the condition to also allow FIFOs and devices, but that keeps a second, drifting opinion about what counts as readable. It also still turns I/O problems into usage errors. So I'll drop the pre-check and let the read path decide.

With the check gone, nothing else needs `<filesystem>`, so I'll remove the include too. I still need to confirm that `Build` doesn't use it. I should also verify that the read helper gives a clear message for missing files and directories, and note that the exit code for those cases probably stops being `kUsage`. Tests should cover three cases. Inspecting through a FIFO or pipe should succeed. A nonexistent path should still fail with a message on `err`. A directory argument should fail cleanly rather than hang or crash.